The save benchmarks only time reading a save file into a slot manager, not the full load a player triggers: the file is checked, the running game is torn down, and the game is rebuilt from the save, including its map, events and pictures. The existing slot-load benchmark also counts work that isn't loading, such as building a new manager. I want a benchmark for the full load into the game, with counts that show how large the loaded game was, and an honest figure for the slot-only read, so load-time work can be measured.

Right now `BM_LoadLargeGame` declares a `SaveSlotManager` at the top of each iteration, while timing is running, and then calls `Load`. During the paused part it assigns a `BeforeKitStart` manager over it. Building the fresh manager is timed, and the one assigned over it is destroyed at the end of the same iteration, with timing running again. A fresh manager is needed each time because a slot that has been read once is cached, and reusing one manager would time a cache hit. The setup and teardown should still fall outside the measurement. I'll hold the manager in a `std::unique_ptr`, create it with `make_unique` while paused, resume for the `Load` and the `DoNotOptimize` on the record's variable count, then pause again for `reset()`. That way only the read and check of the file are timed.

Nothing measures the full load path at all, where `RequestLoadIntoGame` is followed by `ApplyPendingLoad`. That path rebuilds the live game from the checked image and loads the current map file by its number. The fixture can't support it yet. It sets `CurrentMap.mapId = 0` directly, and no map file, tile set or system database is on disk, so a real map load would fail. I'll make `Setup` write what a load into the game reads besides the save. That means assigning `SystemDb` from `MinimalSystemDatabase()`, writing a tile set file whose first set has 16 flags and 16 tags, and writing `Map000.mps` with 50 events placed across 20 columns, one cell each. It also means writing a 64 × 64 PNG into the picture folder, probably because the large game shows pictures that a rebuild has to load again. I need to check that `emblem.png` matches the name the fixture's pictures use. Once those files exist, the fixture can call `CurrentMap.Load(0)` in place of poking `mapId`. That makes the starting state the same one a real game would be in.

If `Load(0)` fails I'll print a message to stderr and not abort. The benchmark binary still runs, and the new benchmark will then report its own error through `SkipWithError` when the load into the game fails. I considered running `ApplyPendingLoad` alone on a prepared image. I decided against it because the task is the command's whole journey, and splitting it would hide how the file read and the rebuild add up.

The new `BM_LoadLargeGameIntoGame` saves slot 1 once and then requests and applies the load on every iteration, with nothing paused. Each iteration leaves behind a complete live game, which the next one tears down again, and that teardown is part of the real cost. After the loop I'll report counters so a timing can be judged against the size of what was loaded: the first variable table's length, records across the variable database types, picture slots with a nonzero image, and the current map's events. The variable counter guards against an empty table. The records counter reads `types[0]`, which assumes the fixture always has at least one type. I should confirm the fixture always creates one.

On the save side, `BuildSaveImage` now reserves a large capacity up front and then resizes to the header size. That mainly affects the `Save` call these benchmarks make before their loops. It doesn't change what `RequestLoadIntoGame` has to read, but the save-side benchmarks should show any difference. The new includes cover the writers for map, tile set and PNG, plus `<algorithm>` for `count_if`, `<cstdio>` and `<memory>`.

The counters are what pin the result down. With the fixture as written, events should come out at 50, and pictures should be nonzero if the picture file is found. If either reads zero, the benchmark is timing a load that dropped part of the game, and the time it reports can't be trusted.